Two comments in the code that reads a saved declaration back are misleading. One says the header query leaves out the key columns, but it selects them. The other says the sent tables have no key at all. Both should state what the code actually does, so later changes are not based on a wrong picture.

kCabecera says it lists every column but the key. Yet it selects DOC_ID_D, TIP_DOC_D, PERIODO and FORMULARIO, which look like the identifying columns shared by every row read. So the header query does carry them, and it is probably only the detail and annex reads that omit the key. I'll reword the comment to say exactly that. I'll keep the note that cNumero comes first because it tells the bare header, since that still holds.

The second comment explains desempate, the extra ", rowid" tiebreak added when t.porCorrel is set. Saying the sent tables have no key of their own overstates it. The real point is that HDET and HACTA have no unique key, so rows of the same box or month need rowid to come back in insertion order. Only the comments change and the queries stay the same, so there is no test to add. I might still check the other readers that lean on this rowid ordering.